In a mail area that every user may write, another user can put symbolic links where a base's files belong, pointing at files of ours. Today such a base probably opens for writing through those links like any other, so our changes land in files the other user chose. What is wanted: when any link met while resolving a base file's name (the last name, a link in a chain, or a link among the directories) belongs to neither us nor root, the base still opens and reads, but only for reading. Our own links and root's stay followed for writing.

The file offers path helpers such as ResolveCase and FileSizeOf, with TFileDesc and SameFile available. Nothing here tells the caller who owns the links on the way to a file. An open of the whole name follows every link silently, and lstat on the last name reveals only the last link. It sees neither links in a chain nor a directory that is itself a link. So the base code probably has no means to tell that a file was reached through another user's link.

I will add a resolution that walks the name one part at a time. Each step is an openat from the descriptor reached so far, using O_PATH and O_NOFOLLOW, and then an fstat. Anything other than a link becomes the new starting point. A link must be owned by geteuid() or by root, or the walk fails with EPERM. I read the link with readlinkat on the link's own descriptor and an empty name, and put its parts in front of the remaining ones. An absolute target closes the descriptor, and the next step is taken by its absolute name ("/" plus the part) rather than from an opened root, because an emulator may map absolute names into a tree of its own. Working through descriptors keeps a rename elsewhere from changing what a step reads. It also means ".." leaves the directory actually reached, which matches the kernel after a link. A textual walk with lstat on growing prefixes would get ".." after a link wrong and could race. realpath follows links without telling me who owns them.

Edge cases need care. An empty name gives ENOENT. A relative name starts from "." opened with O_PATH. Empty parts and "." are dropped. Links are counted and limited to 40, the kernel's limit, after which the walk fails with ELOOP. The target buffer is PATH_MAX, and a read that fills it gives ENAMETOOLONG, while an empty target gives ENOENT. A dangling link fails at the next openat with its own errno. If the walk ends at the root, the descriptor is still closed and I open "/" to stat it.

A companion check compares the resolved file with a descriptor already open, through SameFile. This catches a name that was moved to another file after the open. The base code then uses both to choose read-only mode. The last-read walk is changing alongside, so that a huge file another user left costs chunked reads and can be stopped.

Tests should pin down the whole table: a plain file, our own link, root's link, a foreign link, a foreign link inside a chain or at its head, our own and foreign directory links, ".." after a link, an absolute target, a dangling link giving ENOENT, a loop giving ELOOP, and relative names from another working directory. Every success must reach the same file as stat does. Cases involving root's or another user's links need lchown, so they run only as root.